The "save as image" logic for the iPhone check report is a near-copy of the one on the health report page. Both pick a default folder under Pictures, ask the user for a path, write a PNG atomically and pop up a warning if writing fails. The copies have already drifted: only the health page falls back to the home folder when Pictures is missing. One shared save routine should serve both reports, so they act the same and future fixes land in one place. Each report keeps its own default file name.

Today `IPhoneCheckView::saveShareImage` does everything inline. It bails out if there is no shown report, if `shareImage_` is null, if `shareImageDate_` doesn't match `shown->readAt`, or if `chooseImagePath_` is unset. It then takes the Pictures location, falling back to the home path only when that string is empty, and calls the chooser with "霁岩 iPhone 检测报告.png". It writes through a `QSaveFile` plus a `QImageWriter` in PNG format. On failure it shows a window-modal, plain-text, delete-on-close warning and returns false. `HealthReportPage::saveShareImage` has the same body, except it has no shown-report or date guard and its fallback also fires when the Pictures folder doesn't exist. That mismatch is the cost of keeping two copies.

I'm moving the body into a kit-level helper, `saveImageAs` in ui/kit/SaveImage.h. It takes the parent widget, the image, the default file name and the path chooser. The iPhone view keeps only what is specific to it: a shown report must exist and the cached image must belong to that report's `readAt`. Everything else goes through the helper. So the helper has to take over the null-image and missing-chooser guards, the folder fallback (ideally the stricter exists check), the atomic write, the error text that prefers the writer's message over the file's, and the warning dialog. Once that is done, this file no longer needs `QImageWriter`, `QSaveFile` or `QStandardPaths`. `QMessageBox` and `QDir` may still be used elsewhere in the file, so I'll check before dropping them. The health page gets the same one-line treatment. Alongside this, the inline dot widgets in the info row and the menu-bar panel move into a shared kit `Dot` that takes its size as an argument.

Tests should cover these cases for the helper: a null image returns false without opening a chooser; an empty chosen path returns false quietly; and a successful write returns true and leaves a valid PNG behind. They should also check that a stale report date still short-circuits in the iPhone view.